The web version of the form offers only its five charts. Two views are missing. One plots the critical Mach number across a family of profiles, swept against thickness, camber or alpha. The other shows the flow field around the current profile. Web users and the script tool should be able to open each view, switch the sweep to another input, close a view, and read a view's data as JSON. An open view must stay current as scroll bars move or charts are clicked. Opening the flow view before any profile exists should say so instead of showing an empty view.

WebForm currently runs a chain whenever a scroll bar moves or one of the chart pictures is clicked. scroll finds the named bar, stores the value and calls its handler. click dispatches on the picture name. Both return true, and nothing runs afterwards. chart(name) resolves only the five chart ids. pack turns a recorded chart into numbers for the page, and it knows two kinds: 0 for a line, 1 for anything else, written as a circle. A flow field is naturally a coloured grid, which means a third primitive kind, an image. Left alone, the current else branch would silently pack it as a circle.

The first piece is the packing. I make line and circle explicit branches and add kind 2. Its record keeps the seven-number shape: x1, y1, x2, y2, then the column and row counts where the radius and colour would go. After that record comes one number per cell, row by row, with -1 for an empty cell, matching the foreground convention used for colour. out[0] stays the total length, so the page can walk variable-length records. Because the raster is optional, a missing one packs as zero columns and zero rows with no cells. The header comment describing the layout has to change to match.

For freshness I want a single place after every chain rather than touching each handler. chain_done refreshes the sweep if it is open and the flow if it is open. scroll and click call it only on the success path, so an unknown name still returns false without recomputing anything. Handlers that reach chains by other routes probably need the same hook, and I should check that.

The sweep view is open exactly while sweep_ holds a value, which avoids a separate flag that could drift. open_sweep stores the input and recomputes, so opening an already open sweep on another input just switches it. update_sweep gathers thickness, camber, nP and alpha from the scroll-bar fields. It asks sweep_cache_ to compute, so repeated chains at unchanged settings should be cheap, and draws the result with sweep_ciz. close_sweep resets the optional, and closing a closed view is a harmless no-op. The flow view keeps a boolean instead. open_flow refuses when has_profile(s_) is false: it posts a message telling the user to move a scroll bar or click a chart first, and leaves the view closed. update_flow draws with flow_ciz at the pressure chart's drawn Mach number for the fixed aspect kFlowAspect, so the flow matches what the pressure chart shows. flow_json reports whether the flow is sonic and its largest local Mach number, writing null when shortest_text returns nothing.

chart(name) also has to answer "sweep" and "flow" ahead of the chart-id lookup, so the page's existing drawing path can fetch both views. The header gains the members and declarations. The exported entry points map input names through kSweepInputNames and return 0 for unknown names. They also expose whether a view is open, its JSON, and the captions each view needs.

Tests should pin down several things. The image packing needs its exact length and the -1 entries for empty cells. Opening the flow view before any profile should produce exactly one message and leave flow_open false. A scroll or click while a view is open should redraw it, and an unknown name should neither redraw nor return true. Switching the sweep input on an open view should change its data. Closing an already closed view should change nothing. The view JSON should be empty while the view is closed, and the flow JSON should contain null when there is no largest value.